When the Qt front end was started without dialogs, or a prompt is asked while the application is quitting, every prompt quietly answers "cancel". That is wrong for callers that treat a missing answer as "use the default". A numbered rename, for example, can then run on its default name even though the user was never asked. A prompt that cannot be shown should instead make the operation fail, and the user should get a clear message saying the dialog could not be shown and no files were changed. The log should say the prompt was unavailable.

Today QtPrompts built with dialogs disabled returns an empty optional from promptText, promptTwoTexts and chooseDirectory, and it logs "prompt answered cancel, started without dialogs: <title>". The quitting path works the same way: a prompt asked after shutdown returns no value at once and logs "application is quitting: <title>". The empty optional is ambiguous. Some callers read it as "user declined", and at least one, the numbered rename, probably goes ahead with a default name. So an environment that cannot ask the question ends up deciding the answer.

I want "could not ask" to be a distinct outcome from "user said no". The prompt signatures already return optionals. One route is a tri-state return, but that would mean touching every caller and keeping the cancel meaning for real user cancels. Throwing a dedicated PromptUnavailable exception is simpler. It carries the title, it unwinds out of whatever operation asked, and the operation stops before touching anything. Its what() should be a user-facing sentence: "无法显示“序号重命名”对话框，操作没有执行，文件未做任何更改。" — built from the prompt title. The Qt paths (no dialogs, and quitting) throw it. The no-dialogs log line changes to "prompt unavailable, started without dialogs: …". The quitting line keeps its text.

TerminalPrompts has the same problem at end of input, so it should get the same treatment. readLine takes the title and throws instead of returning nullopt. An empty line in chooseDirectory still cancels, because that is a real answer. The executor, or whatever catches operation errors, probably needs a look to make sure PromptUnavailable surfaces as an ordinary failure message rather than crashing.

The Qt test should pin down several things. All three prompt kinds throw PromptUnavailable when windowless. The new log wording appears, and the directory-chooser title is logged too. The exception text reads exactly as above for the "序号重命名" title. A prompt raised from another thread after shutdown throws from future::get() instead of yielding an empty value, and the "application is quitting" log entry is still written.